At the Python REPL or in a debugger, ECC and ECCs objects show only the generic default object representation, which tells nothing useful. I'd like repr() on both to give a short summary instead. For an ECC that means how many circuits it holds. For an ECCs it means its qubit count and number of classes. Other bound types should get the same treatment so inspection stays consistent.

Right now ECC binds `__str__` to `ECC::display` and has equality operators, but no `__repr__`, so Python falls back to the default object repr. ECCs is the same: it has `__len__`, `__str__`, `__eq__` and `__ne__`, but no `__repr__`. The display output is the full textual form, probably long, which makes it a poor fit for repr in containers or tracebacks. What I want is a compact debug line with a few counts. The other bindings (RawECCs, StateVec, Gate, Evaluator, IdentityProver) are getting the same kind of repr through a shared `debug_form` helper that takes a type name and a list of key/value fields. I'll use that here too rather than format strings by hand, so every type renders the same way.

For ECC I'll report `circuits` as `ecc.circuits.size()`, the stored circuit count. For ECCs I'll report `nqubits` and `classes` from `eccs.eccs.size()`, in that order, which matches RawECCs. An empty ECCs should still render, with classes 0. Tests should check the repr of a known ECC and ECCs against the exact `debug_form` output, and check that `__str__` still returns the display text.